When a resize is undone, the stage shows the element's old picture stretched over the new box until the pool has built a fresh one. The arithmetic that decides where that stretched picture lands sits privately in the raster pass. It is tied to element records, so it can't be tested directly, and cases like a different scale, a moved box or an empty box go unchecked. The mapping should be exercised on plain rectangles and scales, and the stage's behaviour should stay the same.

Today the anonymous-namespace `stretchedOnto` in the raster pass does two jobs. It refuses when the kept record's rotation differs from the shown element's. It also does the geometry. It rejects empty boxes or a non-positive kept scale, takes `kept.covered` back to canvas pixels by dividing by `kept.scale`, and scales its offset from the old box's corner by the width and height ratios onto the new box. It returns the result in device pixels at the canvas `scale`. Nothing outside the pass can reach the geometry, because every input comes wrapped in a `Raster` and an `Element`.

I'll move the geometry into the shared frame-area helpers, next to `scaledCovers`. There it works on a covered `QRect`, a from-scale, two `QRectF` boxes and a to-scale. It also checks that the target scale is positive, which the old code did not. The rotation check stays with the elements, in a thin local wrapper, `keptStretchedOnto`. That keeps the generic helper free of element concepts, and it avoids a name clash with the new free function. The call site in `rasterFor` just switches to the wrapper. The budget check, the `sameGeometry` check and the queued `PoolBuild` stay as they are.

The tests should pin down the cases by name. The same box must return the covered rect unchanged. A box twice as wide must stretch the shadow margins too, giving 80,90 240×120. A box that is moved and shrunk must land exactly on the new box. Painting or showing at another scale must convert correctly. An empty source box or an empty target box must give none.